When a $sequence's "frame first last" range runs partly past the ends of its SMD file, the tool drops the range and plays the whole file. A range that only overshoots, such as starting at frame 5 and ending past the last frame, should play from 5 to the file's real last frame, and a negative start should be read as frame 0. The whole file should be played only when no frame of the range lies inside the file. An empty file should yield an empty range. Separately, one problem on its own should be printable in the same "file:line: message" form the project summary uses.

PlayedRange today accepts the sequence's FirstFrame and LastFrame only when first is at least 0, last is at least first, and last is below count. Any miss returns {0, count - 1}. A range that merely reaches past the end, or starts below zero, loses the frames it names and plays everything. I plan to clamp instead: first is raised to 0 at the least, last is lowered to count - 1 at the most. I fall back to the whole file only if that leaves first above last. I compare the values and never add to them, so ranges written near INT_MIN or INT_MAX cannot overflow. A non-positive count returns {0, -1} directly. Before, a negative count gave {0, count - 1}, below -1. A missing bound still means the whole file.

The reader's frame-range complaint ("ends before it starts" and "lies below frame 0", both saying the whole file is played) has to agree with this fallback. After clamping, those two cases still empty the range, so they still play the whole file. A start at or past the file's end also falls back. The reader cannot know the frame count, so whether that case is reported somewhere else still needs a look.

I also split the per-problem formatting out of QcProblemsText into QcProblemText(problem, scriptPath). That way a single problem can be rendered without a whole project. The file is shown relative to the script's folder unless the relative path starts with "..". The line number is left out when it is not positive. QcProblemsText's output stays the same.

Tests should cover:
- an overshooting end
- a negative start
- a range wholly beyond the file
- last below first
- count 0
- extreme int bounds
- unchanged summary text